Parsing documents that are mostly decimal numbers, such as coordinate arrays, measurements or prices, is slower than it should be. Every value with a fraction or an exponent goes through the general string-to-double conversion, even common short values like 0.5, 12.75 or 3e4. Those values should parse faster, and every result must stay bit-for-bit identical to what the parser returns today, so callers see no change except speed. Malformed numbers must keep their current error messages and reported positions, and very long or extreme inputs must still parse correctly.

Today `scan_number` builds the integer part into `sig`, tracking `overflow`. It then only steps over the fraction digits and the exponent, setting `fractional`. Unless an earlier branch returns, such as the one that yields -0.0, the value goes to `std::from_chars` over the text from `start` to `p_`. That conversion is correct but fairly heavy, and in number-dense input it is probably a large share of the work. The idea, alongside other parse-speed work, is to skip it in the common case.

I plan to use the classic exact fast path. If the decimal significand fits in 53 bits and the power of ten is between 1e0 and 1e22, both are exact doubles, and one IEEE multiply or divide gives the correctly rounded result, which matches `from_chars`. So I keep extending a copy of the significand (`full`) with fraction digits while it stays small, lowering a decimal exponent for each digit taken in. I also parse the exponent digits into that same exponent. The guard compares `full` against 2^53/10 before multiplying. That can still let `full` land a little above 2^53 (about 900719925474099·10+9), so the fast-path condition checks `full <= 2^53` again. Once a digit can't be absorbed, `full_exact` turns false and the number falls back, so dropped digits never change the result. A significand built from a large but not overflowed `sig` fails the same bound. Exponent digits stop accumulating past 100000, so "1e99999999999" cannot overflow `long`. It only needs to stay outside ±22 and take the fallback. I place the fast path after the existing sign and zero handling and before `from_chars`, leaving everything else on the old route.

Restructuring the exponent scan has to keep the error behaviour. The old code advanced `p_` while testing the first exponent character. I have to advance before calling `fail(msg::kInvalidNumber, here())` so the reported position stays the same. The EOF cases and the `skip` path return before any value is built, as before. Reading the sign into a flag must still consume the character exactly once.

Tests should compare fast-path results against `from_chars` over many values: 0.1, 1.5e-3, 123.456, 1e22 and 1e-22 (fast), and 1e23 (fallback). They should include fractions with more digits than fit, e.g. 0.30000000000000004441, significands just around 2^53, negatives and -0.0, and huge exponents in both directions. They should also check the error messages and positions for "1e", "1e+" and "1ex".